Several correction form tests reach past the interface. They set field text directly and call the form's action slots: the serial bind, the merchant type change, the type screen's choices, the account-name picker confirm and the photo overview's back. Because of this they can pass in states a staff member could never reach, such as a locked serial field holding another number, or a row hidden under the tip strip. I want these tests to act only through what a person can do (tapping, typing, pasting, deleting, dragging the wheel) so that a pass means the form really works.

Right now the correction form tests mix real taps with shortcuts. Calls like `form->snNumberTextField()->setText(...)`, `form->ModifySNNumberAction()`, `form->modifyMerchantsTypeAction()`, `mercahntsSelectedAction()`, `personalSelectedAction()`, `namePickerView()->selectRow` with `confirmSelectedBankAccountName()`, and `overview->navigationBack()` skip hit testing, focus, enabled state and input filtering. The `CompleteChecks` cases also carry a `formChange` lambda that writes into fields with `setText`. Because of that, a test can put text into a field that is locked, disabled or covered, and the assertion that follows proves less than it claims.

My rule is that every form input goes through `TestSurface` or the fixture's `enter` helper, and every action is a tap on the control a person would touch. For the serial tests I paste or type into the field. Where the text is replaced mid-check, I use `deleteAll` first and then paste. Before tapping `addOrModifyBankNumberButton` I wait until it is enabled, since the form probably enables it only once the field holds something. The merchant type row has no accessor for its button, so a small `typeRowButton` helper takes the last `kit::Button` among the children of `merchantsTypeLabel()`'s superview. That button is laid over the whole row. This is more fragile than a named accessor, and if the row's layout changes I would add one as was done for `followUpStatusButton`. On the type screen I tap `tilesView()->mercahntsSelectedBtn()` and `personalSelectedBtn()`, which needs the tiles view header. The photo overview is left through `navigationBar()->leftButton()`.

For the account name picker I drag the wheel by exactly one `rowHeightForComponent` and check that row 0 ended up selected. Then I tap the "确定" button in `namePickerWrapperView()`. That confirms the selection as it would be confirmed in use, not by calling the handler.

In the parameterised checks I replace the lambda with a list of `Typed` entries. Each entry pairs a pointer-to-member field getter with the text to enter, and an empty text means the field is emptied. That keeps the cases declarative and ensures they can only do what `enter` allows. Two cases need thought. The identity value with spaces becomes "1101051949", and the full number becomes "110105194912310038", probably because typed spaces do not survive in that field. `SerialNotTheOneBound` cannot be reached at all through the UI, because a bound serial's field is locked and "完成" waits for a bind. It belongs in the check-level tests as a record change, where `checkCorrection` is the last guard against a serial other than the bound one.

There are timing edge cases too. In the no-record test, the tip strip under the bar covers the first row until it slides back, so I wait for `showTipsView()` to be gone or at y ≤ 0 before typing the name. Elsewhere a stray `settle()` before `navigationBack` is no longer needed, since the tap itself goes through the window.

Other files have to change with this. `TestSurface` needs a `deleteAll` overload for `TextView`, for the special-instructions panel. That suite can then also pin down that cancelling an emptied edit leaves the saved notes in place. The follow-up page needs a `followUpStatusButton` accessor, and the correction-check suite gets the moved serial case along with a real tap into the photo overview. What the tests should pin down is unchanged in substance: the same toasts, record values and navigation. Now they are reached only through input a person could give.